Out-of-memory tests currently steer allocation failures through a per-object budget, set on the database, on the config reader, or through a field in program state. Each component carries its own test-only knob. Tests should instead fail allocations through the project's shared fault-injection mechanism, so that the hooks live in one place and a fault a test arms is disarmed when the test ends.

In the FS2002 robustness test, OnlyAFailedAllocationGivesOutOfMemory loads a file into a fresh NavDatabase at each budget from 0 upward, up to 1000 tries, calling db.SetAllocationBudget(budget). It accepts only done or out-of-memory, and stops at the first successful load. NavDatabase is losing SetAllocationBudget and its budget_ member, and failures will come from the DatabaseAllocation fault site instead, so this loop has to switch to the platform API.

I include platform/fault_injection.h and create a FaultScope before the loop, so whatever is armed is cleared when the block around the loop ends. On each pass I call LimitAllocations(FaultSite::DatabaseAllocation, budget). The counter changes from std::size_t to unsigned to match what the other converted tests pass. The limit is process-wide rather than tied to one database, but every pass resets it, so a fresh db per pass still sees exactly `budget` allocations. The test should keep pinning that the only failure result is out-of-memory, and that a big enough limit lets the load finish.